The listing code offers two ways to get a controller's cells: one column at a time and the whole row at once. Keep only the whole-row form so cells are produced one way. The comparison text ("gateway 192.168.1.1 -> 192.168.1.254, …") must read exactly as it does now.

Differences currently walks the columns that DifferingColumns reports for before and now. For each one it calls core::ListedCell on each controller and joins the column's name, the old cell, " -> " and the new cell, separated by ", ". The header is dropping ListedCell and keeping ListedCells, which returns a ListCells for the whole controller. So this function has to take its cells from that row instead. I compute both rows once, before the loop, and index them with static_cast<size_t>(column), the same index already used for kListColumnNames. That also stops the loop from rebuilding a controller's text forms once per column. The output format, including the empty string when no column differs, stays the same.

Any other callers of ListedCell still need a look so they move to ListedCells too. DifferingColumns probably compares whole rows already, but I should confirm that. A test should pin down that a record with a changed gateway and software still produces the same "gateway … -> …, software … -> …" text. It should also check that each cell from ListedCells matches what the single-cell form gave for every column.